Updates through ser2net have to survive whatever else touches the port. Today nothing shows that listing or checking a port with zelnet-ports, or a Velkor search on another PC, leaves a running Velkup update intact. Nothing shows either that an open which cannot complete ends within its bound while the window keeps processing events. Velkup's window, given a target that does not open, should try it once per Start and report why. The batch run's message for a TLS server that drops us after the handshake should say so plainly. These behaviours need end-to-end coverage against a real ser2net.

The SerialOverNetwork suite drives real updates through ser2net with a simulated validator. It uses `Serve` to publish a port, `RunUpdate` with a per-frame callback, and `sim` to inspect received frames and firmware. Nothing in it exercises other clients on the same port while an update runs. The batch test that pairs three good ports with a TLS port whose server does not know our certificate still expects "TLS: the server refused our certificate". That server actually ends the connection after the handshake, so the expectation becomes "connection lost right after the TLS handshake", and I reword the test's comment to say the same.

The main new test covers both ways ser2net can be set up. With kickolduser on, ser2net hands the port to each new connection, so a listing that connects would steal the port from Velkup. The listing must therefore not connect at all. I run the zelnet-ports tool, plain and with `--json`, from the update's callback once five blocks have arrived. Its port map is written under a temporary XDG_CONFIG_HOME, and ZELNET_COM1..8 are cleared from the environment so they cannot override the map. I expect `"state": "network"` in its output. In the second half, with a fresh `Ser2net` and kickolduser off, a second connection is refused. From the callback I run `check COM1` and also build a `TMainForm` with the target as COM2, which is a Velkor search from another PC. Both must report the port in use while the update goes on to write all 32 blocks byte-exact.

ser2net writes "Port already in use" and then closes, but whether those words arrive before the telnet negotiation ends depends on timing. So the expected text is a regex that accepts either the "closed the connection at once" explanation or the quoted server words. I look for the COM2 version in the newest session record, which a small helper reads from `SessionLog::DefaultFolder()`.

The second test checks that Velkor's search bounds every failed open and keeps its thread alive. It uses three targets: a name under .invalid, a `SilentServer` that accepts and never speaks, and an `Rfc2217Recorder` started to answer too late. I inject an `Opener` into the form's Setup. It wraps `OpenLine` and records elapsed time, the problem text, and ticks of a 20 ms QTimer on the same thread. Each open must finish under `kNetOpenTimeoutMs` plus one second of margin for a loaded machine, and its reason must match. Ticks are required only for the connection and RFC 2217 waits. The unresolvable name may fail before any tick, so it gets no tick requirement. The Recorder needs python3-serial, so the test skips without it.

The third test gives Velkup's window a COM1 that points to a silent server. It checks that one Start makes exactly one connection rather than one per frame, that the status reads "Error write data...", and that a single error begins with "COM1: 127.0.0.1:port: no connection within 2 s". A second Start must make exactly one more connection. This relies on `SilentServer` now accepting and counting connections on its own thread.

Elsewhere, the gensio code is being split into service, TLS and lookup parts, and the test bench gains a second server certificate. This file needs the new includes for Qt widgets, timers, regex, `Main.h`, `GensioLine.h`, `NetSerialLine.h` and the Velkup test support, plus `SetKickOldUser` on the ser2net chain.